The closed robust Gaussian filter (robustfilter) can wreck a smooth profile that has little or no noise. On clean closed forms such as a trefoil, an oval, a trefoil with a pentafoil, or a quantised trefoil, the robust mean line can end up as far as half the form's height off the profile, even though the plain Gaussian filter passes the same form within a few per cent. The robust filter should handle such a form as the Gaussian does, within about 1 % of the form's height, and it should still leave spikes out of the mean line on noisy profiles.

Today robustfilter starts from the plain Gaussian mean line and hands it to reweight. Each pass there takes the absolute residuals, finds their median through detail::mediannear, weights the points with the biweight, and runs the weighted Gaussian again. It stops once the largest change of the mean line falls to robusttolerance times c, or after robustiterations passes. Nothing checks whether the mean line it settles on still lies on the profile.

The cause is that a noise-free form has residuals that are only the filter's own smooth bias. The scale c shrinks to match them. On a sloping window the biweight weights then fall on one side, so the weighted mean drifts from pass to pass. Once it leaves the profile, the window loses nearly all its weight and nothing pulls the mean line back. I could clamp c from below, but no floor suits both clean and noisy profiles. Instead I detect the failure and fall back. The first reweighted pass already weighs every point once by its residual from the Gaussian line, so it keeps spikes out and passes a clean form as the Gaussian does.

WeightedGaussian gets an optional output, support, which holds the share of each window's weight that the weights keep. The stub that throws Unavailable needs the same extra parameter. reweight takes an optional pointer to that vector and saves the mean line after pass zero. After each pass it sets detached if some point has support below robustleastsupport (0.1) and the line sits more than beyond from the value there. It sets unsettled if the last allowed pass still changes the line by more than beyond. beyond is the larger of c and a billionth of the value range, which guards quantised or flat profiles where c may be zero. If either flag is set, reweight returns the first pass. Without support, the old stopping rule stays exactly as it was, so callers such as robustopenfilter are probably unaffected, though that is worth a check. An empty input gives rounding 0, and the minmax pair of end iterators is never dereferenced.

The new tests run closed smooth forms at several point counts and cut-offs, with the quantised trefoil among them. Each first asserts that the Gaussian stays within 3 % of the form's height, then checks that the robust line stays within 1 % of the height from the Gaussian line. They skip when FFTW is absent. The existing spike tests should still pass.